The initial file written for a GLIDEMARK classifier is only checked one attribute at a time, for example the first learning setting's grad_threshold. Its overall shape is not checked: element and attribute names, their order, tab-and-newline layout, and the exact text of numeric settings such as nu="1.00" and alpha="10.0". Each class element should carry gamma="1" after "u" and before its polynomial kernel. I want the whole file pinned down exactly, apart from the creation time and the randomly drawn coefficients, so that any drift in layout or content is caught.

The existing tests read the generated init file through attribute_of, which finds one attribute's value. That confirms values but not the structure around them. An attribute could move, change its number formatting, or go missing from one class element, and those tests would still pass as long as the probed value survived. What I need is a test that compares the entire text of the file, with the parts that are not deterministic taken out.

Two parts vary between runs: creation_time in the history item, and the "u" coefficients drawn for each class. I plan to overwrite both with fixed placeholders through with_attribute before comparing. That is better than trimming or parsing the file, because the rest of the text stays exactly as written. One thing still needs a check: with_attribute must replace every occurrence of "u", one per class element, and must match whole attribute names only. Otherwise it could also rewrite nu's value, and the expected "1.00" would fail for the wrong reason. To keep the expected string readable, I build the repeated GLIDEMARK element, with its kernel of function "polynomial" and degree "3", in a small lambda per class ID.

The test database has three rows of three columns, with the last column as the class. This gives dimension 2, rows_in_database 3 and two classes. The class value 2.7 in the second row is a useful edge case. The expected file lists that row with classID "2", so the test pins down how a non-integer class label is turned into a class ID. Data values should keep their short form, such as "0.5 1" and "-2 0.25". The expected text ends at the closing root tag with no trailing newline, which the test also fixes.

If the generator does not yet write gamma, or writes it in another position, I need to adjust it so that gamma="1" sits between "u" and the kernel child in each class element. Any code that reads the init file back should probably be checked to make sure it accepts gamma there. Otherwise, the test pins the file's names, attribute order, indentation and setting texts together.